The fuzz harness keeps its own position/search pair and leans on global driver state, such as the arguments-input flag and the own-clock time. The engine state is moving into one engine object, so the harness has to follow. It must also fail loudly when engine start-up fails, and reset the per-run session fields between fuzz inputs. Without that, state from one input carries into the next.

Today startFuzzEngine builds a static FuzzEngine holding only a Position and a SearchState. It calls initEngine and ignores the result. It sets the global inputFromArguments, and before each run it resets ownTime, the search ply, uciMode and maxDepth. The driver now passes an Engine around: readLine takes a Session, and allocateTime and handleSearchCommand take the Engine. Input buffering, ownTime, movesToGo and the exit status live in session fields rather than globals. So the harness should hold a static Engine itself instead of a private struct. That gives search, session and position together, which is the shape the driver functions now expect.

initEngine can apparently fail now, for example on hash allocation. If start-up fails, the harness traps rather than fuzzing a half-built engine that would produce meaningless findings. Since quit and end-of-input no longer exit the process but record exitStatus and set abandoned, each run must clear abandoned and reset exitStatus to -1. Otherwise one input's quit would silently stop every later search. The search also needs its input hook wired once through searchInputOf. A test should check that after an input that quits mid-search, the next input still searches normally.